The two programmatically drawn icons in app/AppIcon.cpp, the application icon and the status page icon, each repeat the same image setup: a transparent premultiplied ARGB image, an antialiased painter, scaling from the 32 by 32 drawing grid, and conversion to a pixmap. Each icon also loops over its own list of sizes to build a QIcon. The artwork is mixed in with this plumbing. Any new drawn icon would copy it a third time, and the copies can drift apart. Please keep the artwork separate from the rendering setup, and leave the icons and their sizes unchanged.

At the moment drawApplicationIcon and drawStatusPageIcon each take a pixel size. Each creates a QImage with Format_ARGB32_Premultiplied, fills it transparent, opens a QPainter with antialiasing and scales by size / 32.0 so the artwork can be written in 32-unit coordinates. Then it paints its shapes and returns QPixmap::fromImage(image). The public applicationIcon and statusPageIcon each loop over their own size list, 16, 22, 32, 48, 64 for the first and 16, 32 for the second, and add one pixmap per size to a QIcon. The image setup and the loop are the same in both. Only the painting and the size list differ.

I plan to reduce each drawing function to a function that takes a QPainter& and paints on the 32-unit grid, with nothing about size or image in it. One file-local helper, iconAt, will take the sizes as a std::initializer_list<int> plus a plain function pointer to the paint routine. It builds the QIcon and does the setup once for each size. A plain function pointer is enough because the painters capture nothing, and std::function or a template would add nothing here. I considered keeping the per-size functions and sharing only a "make a canvas" helper. But the painter has to outlive the drawing and be ended before the conversion, which makes that helper awkward. It is cleaner for the helper to own the whole lifecycle and call the paint routine in the middle. The two public functions become one-liners, and the size lists move into them as literals. That needs the <initializer_list> include.

One detail needs care. Today the painter is destroyed only after return QPixmap::fromImage(image) has run, so the conversion happens while the painter is still active on the image. In the helper I will call p.end() before QPixmap::fromImage, so the image is finished and released by the painter when it is converted. The painter's state stays the same as before: antialiasing on and scale applied before any drawing. The paint routines still set their own pens and brushes, so nothing leaks between them. A fresh painter per size means one size's state never carries into the next.

A test should check that applicationIcon() reports available sizes of exactly 16, 22, 32, 48 and 64, and statusPageIcon() exactly 16 and 32. It should also check that the pixmaps are not null, keep transparent corners and have opaque pixels near the centre. Pixel spot checks against known colours, such as the white dot in the application icon, would confirm that the scaling still maps the 32-unit grid correctly.